The big-number arithmetic source, the crypto library header, the Rijndael code, the tests and the benchmark are formatted inconsistently. Some signatures wrap even though they would fit on one line. Other lines run past the width limit. Trailing comments are padded into columns by hand. Short if/else bodies and switch cases sit on the same line as their condition. The test file's include order also differs from the rest of the tree. I want these files brought to the project's standard automatic formatting, with no change in behaviour, so the formatter's own output stops producing noise in reviews of later changes.

The arithmetic file compiles and behaves correctly, but its layout follows no single rule. Before the change, BNAdd and BNShortSub wrap their parameter lists even though the joined signature fits within the width the rest of the file uses, which is probably 100 columns. In DivRem the trailing comments on un, vn and quotient are padded out to a hand-picked column. BNRabinMiller places "passed = true" and "break" on the same lines as their if and else. RSAGenerateKey breaks its parameter list at different places than its declaration in the header does. None of this matters to the compiler, but every time someone runs the formatter over one of these files, unrelated whitespace changes show up in the review.

The fix is to run the formatter over every affected file in one pass, not to hand-edit the spots I happen to notice. Editing by hand would fix these few places but leave others, and the next formatter run would undo any choice I made that differs from its own. So I take the tool's output as it is, including layouts I find awkward. One example is the BNMakePrimeNotOne call in RSAGenerateKey, where the comparison "< 0" ends up split across a line break. The condition stays exactly the same, so I leave it as the tool writes it.

The change spreads to other files for the same reason. In the header, the SHA1_CONTEXT member comments lose their column padding, and the RSAGenerateKey declaration is rejoined. The Rijndael file has lines that are too long in SetKey and in the final round of EncryptBlockWide; these get rewrapped, as does the final round of DecryptBlockWide, with the Column arguments moved onto continuation lines. The benchmark's byte-conversion loop and its EVP_DecryptUpdate call are split. In the tests, the one-line switch cases in NumberSource are expanded, and several ASSERT and EXPECT calls are rewrapped. The test's include of the MyCryptLib header also moves down into the project include group, after CryptHelpers.h.

That include move is the one edit that could have a real effect. CryptHelpers.h will now be parsed before MyCryptLib.h in the test file. If it relies on declarations from MyCryptLib.h without including that header itself, the test would stop compiling. I still need to check that header. If it turns out to have a hidden dependency, the correct fix is to add the missing include there, not to turn off sorting in the test.

The other edits are whitespace and line breaks only. I need to check carefully that no semantic change slips in. Splitting the if/else in BNRabinMiller keeps the else attached to the same if, and both bodies remain single statements. The expanded switch cases keep their break statements, so they do not fall through. The rewrapped macro arguments keep their order and count. The RSAGenerateKey declaration and definition still have the same parameters in the same order.

No new behaviour needs a test. The existing suite is the check: the OpenSSL comparisons, the ModExpMatchesOpenSsl test, and the RSA generate, sign and verify test should all pass unchanged. The -30 and 0 return expectations for RSAGenerateKey must stay exactly as they are. What should be locked in is the formatting itself. After this pass, running the formatter over these files should produce no changes, and a format check in CI would keep it that way.